Importing an existing PostgreSQL schema loses structure without saying so. Identity and generated columns, non-btree index methods, descending or NULLS FIRST index keys, foreign-key ON DELETE/ON UPDATE actions, deferrable and composite foreign keys, and exclusion constraints are all dropped or simplified with no warning. The import should report these losses: one warning per kind, giving a count and the first few affected objects, so a large schema does not flood the output. Separately, a unique index that backs no constraint is listed the same way as a unique constraint. It should be told apart from one.

Today `collect_table_indexes` turns a table's unique constraints and supported indexes into `ImportedIndex` rows with a single `unique` flag. The index sheet then puts a check mark in the Unique column for every one of them. So a plain `CREATE UNIQUE INDEX` looks the same as a `UNIQUE` constraint. Rows carry a `Where`, so a partial unique index is at least kept apart by its predicate. The catalog reader also never fetches foreign-key actions, deferrability, exclusion constraints or per-key index ordering. The importer therefore cannot even know what it is flattening.

I will widen the catalog first. `ForeignKey` gains `on_update`, `on_delete`, `deferrable` and `initially_deferred`, read from `confupdtype`, `confdeltype`, `condeferrable` and `condeferred`. The constraint query also takes `contype = 'x'`, so `TableCatalog` gains sorted `exclusion_constraints`. `IndexInfo` gets per-key `descending` and `nulls_first` from `indoption`. For uniqueness, `ImportedIndex` gets a `unique_index` flag alongside `unique`. It is true only for a full unique index that backs no constraint. The constraint itself stays `unique` without `unique_index`. A partial unique index stays `unique` with its predicate and is not marked as a unique index. In the sheet, `unique_index` writes `model::INDEX_UNIQUE_INDEX_VALUE` instead of the check mark.

For the losses, I considered pushing more strings into `index_warnings` as I go. That would give one line per object, which becomes noise on a real schema. Instead I collect the affected objects per kind into an accumulator, `UnkeptStructure`, and render it once. Each kind becomes a single line with a count in parentheses and the first five qualified names. Anything beyond five is shown as "and N more", via a `first_few` helper. An empty accumulator renders no lines at all. `discover` feeds each table into `discovery.unkept` right after collecting its indexes. `failure_warnings` then appends the rendered lines after the index and check warnings.

A few edge cases shape the collection. Index method and ordering are judged against the rows actually produced, not the catalog's raw index list. An index the store never imports, such as a hash index that gets skipped, should not also be reported as "imported as btree". A composite foreign key is reported as composite only, not again for its action, since it is not kept at all. An exclusion constraint's backing index has `backs_constraint` set but is not unique. It must yield no row and no index warning, because the exclusion constraint line already covers it. The order of the kinds should be fixed so the output is stable: identity, generated, method, ordering, FK actions, deferrable, composite, exclusion.

The test for index collection should build one table holding a unique constraint with its backing index, an exclusion constraint with its backing index, a full unique index, and a partial unique index. It should expect exactly three rows, in order. The rows are the constraint (`unique` only), the full index (`unique` and `unique_index`) and the partial index (`unique` only). The warnings should be empty.

A second test should build a table with one of each lossy kind, plus a plain column, a plain FK and a skipped hash index as controls. It should compare the full warning list verbatim: wording, counts, the method in parentheses, and the action or INITIALLY DEFERRED detail. Finally it should check truncation with seven exclusion constraints, and that an empty accumulator gives nothing.